Code that embeds an XEmbed tray icon, and tests of it, have no way to learn when the icon's plug has actually painted. Without that they must poll or guess at timing. I want an optional one-shot notification after the first draw completes, so callers can wait deterministically.

Today XEmbedIcon::on_draw just forwards to draw(cr) and returns its result cast to gboolean. Nothing outside learns that a paint happened. I plan to add a callable in the icon's hooks_ structure, drawn, and invoke it after draw finishes. I use std::exchange to take it and null it in one step, which needs the utility header. That makes it fire exactly once, and a callback that re-arms itself or triggers another draw won't re-enter the same one. Calling it after draw, rather than before, means the notification really reflects completed painting. I keep draw's return value in a local so the hook cannot change it.

The hooks_ member and its drawn field still need declaring in the header, probably as a std::function defaulting to empty, so the null check covers the unset case. A test should pin down that the hook fires after the first draw, does not fire on a second draw, and leaves the handled result unchanged.